When a discipline's or group's colour changes, every month page that shows one of its lessons counts as changed and is written again. The cause is that each page carries its own colour rules in its head. A colour edit should touch only the shared style sheet, so that republishing writes as little as possible. A related problem is that the lesson number in each item is drawn by the style sheet rather than being part of the page text, and it should be. Pages should carry no style of their own.

Right now `PageWriter::begin` scans the page's lessons from..to, collects each distinct valid `LessonWords::colour` into `m_colours`, and writes rules such as `.lessons .c0{background:...}` into a `<style>` block through the `ownStyle` argument of `head`. `lessonItem` then looks up the lesson's colour in `m_colours` and writes `class="cN"`. The class name depends on the order colours appear on that page, and the colour value is baked into the page. So recolouring a discipline changes the bytes of every month page that uses it. The month-page logic only skips pages whose content is unchanged, so all of those pages get rewritten.

I want the colour to be a stable name that the page refers to, with the value defined once in the shared style sheet. The model's keys give that name: `d<discipline key>` on a group's page and `g<group key>` elsewhere. `LessonWords` will carry a `colourClass` string instead of a `QColor`, and `lessonWords` will fill it using the same rule `lessonColour` applied. If the colour is not valid, it stays empty, so the item has no class. `sameLesson` has to compare `colourClass` so that merging adjacent lessons still respects colour. `lessonColour` goes away. `begin` still has to count up to `end` for the reserve size, but it no longer gathers colours or passes any style to `head`, and `head` loses its `ownStyle` parameter.

`styleSheet` will take the model and append one rule for each discipline that has a valid colour and each group that has a valid entry in `groupColours`. The loop over groups stops at the shorter of the two vectors. The disciplines container is iterated through `key()`, and its order may not be stable, so I sort both sets by key. That keeps the text and its MD5 in `publishIndex` from changing between runs when nothing has changed. `publishIndex` has to pass `m_model`. Colour text still comes from `textColourOn`, as before. One cost is that the style sheet now holds every coloured discipline and group, whether or not any page uses them. That should be small, and it keeps a single file as the only place that changes. Emitting rules per page, as now, is exactly what causes the rewrites.

The number changes at the same time. Today the item is a two-column grid, and `::before` shows `attr(value)`, or `attr(data-n)` for a run like "1–2". That text is not part of the document, so it does not come through in copying or plain reading. I will write it as `<i>3</i>` or `<i>3–4</i>` before the `<time>`, styled bold and non-italic with a margin. The grid goes away and `small` becomes a block. The `value` attribute and the merged-number attribute both disappear, since the number now lives in the markup.

The doc comment in the header that describes a page's colours as rules in its own head has to say the opposite now. The comment above `lessonItem` needs the new example as well.

The test should find the rule for Матем's colour, `.lessons .dN{background:#ffffcc}`, in style.css rather than on the page. It should check that the page has `<li class="dN"><i>1</i>` and contains neither `style="` nor `<style`. For ИС-21's two-lesson lecture, it should count a single item and check for `<i>1–2</i><time>8:30–10:05</time>`.